Contact files mangle names in other scripts. Export turns each name into 8-bit Latin-1 and writes '?' for anything beyond it, so Greek or Chinese names are lost when a file goes out and comes back. Both contact formats should carry names in UTF-8. Import should also accept Windows-1252 files and any line ending. When a name has to be altered to fit the radio, the user should be told.

Today the contact export converts each name to 8-bit text, keeping Latin-1 characters and writing '?' for the rest. Any name outside Latin-1 is therefore damaged on the way out. The channel CSV code is getting the same treatment, reading the name as UTF-8 through ReadNameField. I'll replace the 8-bit conversion in the contact code with a plain UTF-8 read. Echo then has to cut by characters using NameUnitPrefix rather than by bytes, so a multibyte character is never split. It should still replace control bytes with '?'. I could write a contact-only decoder, but it's better to share the channel code's text encoding and note list. Then a file that isn't valid UTF-8 throughout falls back to Windows-1252 in both places. CR, LF and CR LF all count as line ends.

Some characters lie past the radio's 16-bit range, and an emoji is one. The channel tests probably show that these get stored as '?'. That is a change to the name, so ContactImportNotes gains a `changed` ImportNoteList, and Empty() has to count it too. The report code should probably print these notes as well. Tests should cover four things: non-Latin names coming back byte for byte, a Windows-1252 file, lines ending in CR, and an emoji being reported.